Today the calculator saves the expression history only a moment after it changes, through an autosave timer. Evaluations in quick succession, or an evaluation followed by a crash or a killed process, can therefore leave finished entries that never reach the history file. Each evaluation should be on disk by the time the next evaluation runs. This must not make the interface stall on a slow disk beyond a bounded wait. A write that fails should still be retried and reported the way autosave failures are now. Erasing the history and closing the window should never race with a pending write.

At present, EvaluateActiveRow computes the result, sets it in the active result field and calls InsertHistoryEntry. After that, persistence is left to m_autosave, the timer that saves the history a moment after a change. Nothing forces an entry to disk before the next evaluation, and if the process dies inside that window, the entry is gone. Writing synchronously on the interface thread after every evaluation would fix this, but it would block the UI on every disk hiccup. Instead I want a BackgroundWriter member that takes the encoded memo text, writes it atomically on its own thread and reports an AtomicWrite result back. I stop the autosave timer when handing the text off. If the write does not return Done, I queue m_autosave.start() back onto the interface thread, so the existing autosave path retries the save and reports the failure once. I leave everything alone when m_historyUnreadable is set, so a file that could not be read is never overwritten.

The guarantee "on disk before the next runs" comes from waiting for the writer to go idle at the start of EvaluateActiveRow, before the script engine runs. The wait is capped by a kHistoryWriteWait constant of 5000 ms, so a stuck disk costs at most that and does not freeze the app. The same wait has to happen in FormDestroy before the synchronous SaveHistory. It also has to happen in labelEraseHistoryClick before the empty history is written; otherwise a late background write could overwrite the erase, or race the final save.

The header needs the include, the member and the declaration. The test should evaluate two expressions without an event loop in between, so no timer can fire. It then asserts that the history file already contains the first entry in its exact encoded form, and that no error was reported.